On the player screen, two of the recording actions fail quietly when the store will not accept a write. This happens, for example, when another program holds the lock on the favourites file or the recordings file. "Add to Favorites" does nothing and gives no sign of it, and renaming a recording can look as if it worked. The user should get an alert that says the favourite was not saved or the recording was not renamed. When that happens, nothing should change: no favourite is added in memory or on disk, and the recording keeps its old name both in the list and in the file.

Today the player's addFave and setRecordingName write to the store without looking at what the store reports back. If SQLite cannot get the write lock, the user learns nothing. Worse, the in-memory state can drift away from the file, for instance a bookmark's text being changed before the write fails. Other parts of the app are already being brought into line. The menu's delete, drag and form Save now raise alerts such as "Favorite Not Saved", and the delegate's addFave takes a store::Failure out-parameter. cancelAndSave now logs "Saved" only when saveRecording succeeds. The player should follow the same pattern: check the result, show an alert, and leave both memory and disk as they were.

I plan to use the delegate's failure-reporting path rather than catch errors inside the view controller, so every screen reports a refusal the same way. The alert titles should be "Favorite Not Saved" and "Recording Not Renamed". The rename needs the most care. The new name must go into the bookmark only after the store has accepted it; otherwise I would need a rollback step. The faves list should also gain an entry only after a successful insert. I still need to check whether setRecordingName currently updates the bookmark object first and writes afterwards, and change that order if it does.

The test needs a real lock, not a mock. It opens both files with their own sqlite3 handles and takes BEGIN IMMEDIATE on each, so both writes are refused at once. It first saves a recording through cancelAndSave, selects the row, and dismisses the action sheet to get a clean starting point. After calling addFave and setRecordingName, it releases the locks. It then checks that exactly the two alert titles appeared, in order, that delegate->faves is empty, and that the bookmark text still matches the original. It also checks on disk that the bookmark table still holds the old name and the Fave table has zero rows.